The mate/child panel decides whether the current person is a woman by comparing the stored gender with a bare lowercase "f". A woman recorded as "F", "أنثى", "انثى" or with surrounding spaces is treated as not a woman. As a result, her children are read the wrong way, and her mates' orders are written under the wrong parent. Every accepted female form should count as female there.

In TframMateChild::FillChildren and WriteMateOrders, `woman` is set by `FPerson.gender == QLatin1String("f")`. That is an exact, case-sensitive match. Gender is stored in several forms, and IsFemaleGender already accepts "f", "F", "أنثى" and "انثى" with blanks ignored. So for any form other than a plain "f", these two places pick the father-side path. That means the wrong parent column for a woman's children and mate orders. IsMan() already exists for the male side. I use IsFemaleGender directly, so both checks read gender the same way. The tree code follows the same rule by moving NormalizedGender into the shared global unit and comparing its result with "f".

I leave the rest of both functions as it is. A test should fill and reorder for a woman stored as "F" and as "أنثى". Each should go through the mother-side path, the same as a plain "f". An empty or unknown gender should still not count as a woman.